The sources do not match the project's formatting rules. Includes are out of alphabetical order, the project's own header comes ahead of other project headers, and access specifiers sit flush left. The code should format cleanly, so that formatter checks pass and future changes show no whitespace noise.

This file is a fuzz harness. Its include of "murmex/conversation_engine.h" comes before "model_checks.h" instead of in sorted order. The Choices class has public and private at column zero. Running the formatter with the project's style sorts the quoted project headers alphabetically and indents access specifiers by two spaces. It leaves "murmex/conversation_flow.h" right after the engine header. Nothing in how Choices works changes: the tail, count and taken members, the constructor's clamp to CHOICE_BYTES, and the byte handout logic stay the same.

I would rather run the formatter across the tree than hand-edit only this file. The runtime test and the benchmark have the same problems: the engine header is placed first, long initializer lists run over the line limit, and MedianReporter's public sits flush left. Reformatting everything at once keeps the tree consistent. The only check needed is that everything still builds and the formatter reports no further diffs.